When ShowWords writes words back with a stride other than one, the strided path goes through an aligned temporary array and then copies element by element in a scalar loop. That is slow for a hot SIMD routine. Strided output should be written directly from the vector while still honouring the partial-tail bound n.

In the strided branch of ShowWords, each shownwords vector is stored into an alignas(64) 16-element uint32 buffer. A scalar loop then copies buf[i] into shown[(k0 + i) * stride] while k0 + i < n. The contiguous case already uses StoreN. The strided case pays for a full store, a reload and a serial loop on every vector. It also hard-codes 16 lanes in the buffer size, and that size is only correct if the vector never holds more than 16 uint32 lanes.

I want a single masked scatter instead. The base is shown + k0 * stride. The indices are Iota times stride in a signed rebind of dw, because Highway scatter indices are signed. The mask FirstN(dw, n - k0) keeps the tail from writing past n. This also removes the fixed 16-lane assumption. One edge case is that stride times the lane index has to fit in int32; it probably does in practice, but the static_cast hides any overflow. A test should check several strides with n values that are not multiples of the lane count. It should confirm that the elements between strided slots and past the tail are left untouched.